List windows fill themselves by inserting each row and setting each cell one message at a time. Large tables, such as a CSV file of 100,000 lines, open, sort and close slowly. List windows should cost about as much as their text, not a message per cell.

ShowTable builds an LVITEMA for each row, inserts it with ListView_InsertItem using the first cell's text, then calls SetItemText for every further column. That is one window message per cell. The shared list window code is becoming a virtual list, and a real list view item would then be out of step with the stored rows. Under that design, ListWindow holds each cell as an offset into one text block, plus an order array, and the view asks for the cells it shows. So every filler has to hand its cells to the store instead.

Here I can drop the special case for column 0 and call SetListCell for every cell, including the first. The first row fixes the stride from the header's column count, so SetColumn must still run before any cell is set. Column order already guarantees that. The graph and chart data windows need the same treatment, and the graph window also uses SetListRowData where it used to pass the date as lParam. A test should check that a table's rows come back cell for cell, and that sorting still orders them correctly.